The topology tool cannot be built for the Windows program because the code that shapes kernel-streaming property requests and their results sits in the simulated host's audio-stack header. It should share that code with the Linux tool without depending on the simulator.

Right now this header, which includes platform/sim_io.h, declares both PropertyResult (status, reported bytes, value buffer) and PropertyRequest. PropertyRequest builds a plain KSPROPERTY, or, when a node is given, a KSNODEPROPERTY with KSPROPERTY_TYPE_TOPOLOGY OR'd into the verb and the node id set, and then appends the instance bytes. None of that needs file objects or the simulated machine. Still, any code that wants it has to include this header and drag in the simulation. The topology command needs those pieces to talk to a filter through a link that is not the simulator, so they must live on their own.

I am moving the struct and the builder into host/ks_property.h and including it here. That way SendProperty, which does need PFILE_OBJECT and stays in this header, keeps its signature, and existing callers still compile. The body of PropertyRequest leaves the implementation file beside SendProperty and probably goes into a source file that matches the new header. I have to keep the no-node sentinel, (ULONG)-1, and the header layouts exactly as they are.

After the move, the topology tool can drop host/audio_client.h. In place of host::AudioFilter it uses its own FilterLink and DriverLink. Because of that, Windows-side statuses also need to be named the same way as on Linux. A test should check that Win32 errors map back to the driver's NTSTATUS names, and that a refusing non-simulated connection gets named correctly by `set`.